When the local listener starts and the kernel refuses an eventfd or epoll descriptor (for example because the process has hit its file-descriptor limit), the whole process aborts. That takes down everything else running in it just because one optional listener could not come up. Instead, failing to create these descriptors should be handled like a port that cannot be bound. The listener should print a "failed to start" message with the reason, release anything it already opened, and leave the process running. Starting it again later should still be possible.

Right now the Engine constructor creates the acceptor eventfd and calls qFatal if that fails. Each Worker constructor creates its epoll instance and an inbox eventfd, and calls qFatal if either one fails. The epoll_ctl that registers the inbox eventfd is not checked at all. LocalListener::start already handles a failure of openListeningSocket gently: it prints "LocalListener failed to start: ..." to stdout, flushes, and returns. Descriptor exhaustion is the same kind of environmental failure, so it should get the same treatment instead of aborting.

Constructors cannot return a status, and the project seems to avoid exceptions in this area. So I'll have Worker and Engine record the failure in a QString member, reachable through an error() accessor that stays empty on success. Worker fills it from epoll_create1, eventfd or epoll_ctl, formatting the text with errnoText(errno) like the socket error path does, and returns early. Its destructor then has to close only the descriptors that are valid, so both start at -1 and are checked with >= 0. Engine gets the same treatment: m_acceptorWake is initialised to -1, and the destructor closes it only when it is valid.

The awkward part is the order inside the Engine constructor. Today it creates each worker and immediately moves it to a new thread and queues begin(). If a later worker fails, earlier ones would already be running on threads, and unwinding that from inside the constructor is messy. So I'll split it into two loops. The first creates every worker and checks each one's error(). On the first failure it deletes the workers it already made (they are raw pointers in m_workers), clears the vector and returns. The second loop starts the threads and invokes begin() for each worker, and the thread names keep their index. This way no thread ever exists when construction fails. The Engine destructor still quits and waits on m_threads, which is then empty, and the workers have already been deleted by hand. I should check that the destructor doesn't also touch m_workers in a way that assumes threads exist, but with the vector cleared it probably just iterates over nothing. If the acceptor eventfd itself fails, the constructor returns before any worker is created.

In start(), I'll pull the print-and-flush into a small lambda so both failure paths produce identical output. The engine is now built into a local shared_ptr, and only assigned to m_engine when error() is empty. On failure, the listening socket fd has already been opened, so it has to be closed before returning, otherwise every retry leaks a descriptor, which makes the very exhaustion we're reacting to worse. Leaving m_engine null also means a later start() call tries construction again, and m_acceptor stays unset, so the early-return guard doesn't block a retry.

There are edge cases. A worker might get its epoll but fail on the eventfd, or get both but fail at epoll_ctl. In the first case the destructor closes only the epoll. In the second it closes both. A workerCount of zero just produces an empty vector with no error, the same as before. The Engine's error() is only meaningful right after construction, and nothing mutates it afterwards.

For tests, the useful check is to lower RLIMIT_NOFILE in a child process so there is room for the listening socket but not for the eventfds, then call start(). That should print the failure line with an eventfd or epoll reason. The process should not abort, and the fd count should be back where it started. After raising the limit again, start() should succeed. It would also be worth confirming that a normal start still names threads "capture worker N" and accepts connections.